A house's fields are spelled out separately in the store's schema, the house form, and the command-line tool. Adding or changing a field means editing each place by hand, and they can drift apart. I want one description of the house fields that the form, the store and the tool all follow.

Today HouseForm holds one named member per editor: m_client, m_label, m_year, m_facing, m_measured and m_notes. The constructor builds each editor by hand, marks year and facing read-only when the purpose is SaveShown, and lays out a fixed table of captions. The store has its own migration text listing the same columns, and the tool keeps its own lists. Because the store and tool are moving to a shared field register in store/housefields.h, the form should read from it too. Otherwise it becomes the one place that still hard-codes the set of fields.

In the header, the form should include the register instead of house.h and keep a list of field-and-editor pairs in the register's order, so the forward declarations of QLineEdit, QDateEdit and QPlainTextEdit can go. The constructor picks an editor by field kind. A Date field gets a calendar, Notes gets a multi-line box, and everything else gets one line, with Number fields read-only under SaveShown. Fields without a formCaption are skipped.

The object names must still match the field text so that anything finding editors by name keeps working. The code that reads values back into m_house still needs to walk the list. A test should check that every captioned field gets an editor with the right name, and that year and facing stay read-only only when saving the shown chart.